A stop pressed during the 50 ms pause before a single command still lets that command go out afterwards. The screen can also claim things that never happened. The run-mode button flips its caption before the write is even attempted, so a failed port leaves it showing the wrong setting. The save button turns green even when nothing was sent.

Wanted: a stop that arrives during the pause cancels the pending command, and the normal refresh carries on. Captions and colours change only once the write has actually gone to the line, so the screen matches what the controller was told.

Today `RunControl::command` refuses the command when the port is closed or another request is outstanding. Otherwise it switches Timer1 off, writes the tag straight into `m_ctx.state.RequestTag`, waits 50 ms and calls `send`. After a successful send it waits another 50 ms and turns Timer1 back on. Nothing checks whether a stop arrived during the first wait, so the write goes out regardless. `PowerOnRunClick` also sets the new caption before `SendRegister`, so a failed send leaves the button showing a mode the controller never received. `SaveDataClick` colours Command12 green as soon as `SendCoilOn` returns true.

Rather than poking `RequestTag` here, I will claim the tag through the link with `setUp(tag)` and send through `sendFor(setup, send)`. The link can then tell whether a stop overtook this particular setup and drop the write. The sub-screens follow the same pattern, so this keeps one rule for every command path. A check local to this file would miss stops that only the link knows about. A dropped send is still a success from the caller's point of view: the port is fine and Timer1 should run again. After `sendFor` returns true, I probably skip the second 50 ms wait when `lastDropped()` is true, since no reply is coming, and then re-enable Timer1. A real failure still returns early and leaves Timer1 off.

For the captions, `PowerOnRunClick` sends first and returns false on failure. It then registers the caption change with `whenWritten` against the link, so the text flips only once the write has reached the line. It still leaves the button alone when the caption is neither run-mode text. `SaveDataClick` skips the green colour when the write was dropped. ManualScreen's run-mode and output buttons need the same treatment. SubScreen's command path must report a dropped send so jog handling treats it as skipped.

Tests should pin down three cases. A stop during the pause sends nothing, leaves the caption and colour unchanged, and turns Timer1 back on. A failed send leaves the caption untouched and Timer1 off. A normal send flips the caption only after the write has gone out.